On Wayland, the capture window reports its first frame as out before the compositor has actually shown it full screen. Sway, for one, does not show a window until it has answered the full-screen configure. So the start-up surfaces and the keyboard grab hand over too early, and the user can briefly see nothing, or the wrong thing. The first-frame hand-off should wait until a frame has been drawn full screen. If the compositor never makes the window full screen, it should wait only a short while and then go ahead.

Today paintEvent marks firstPaintDone_ on the very first paint. On the next event-loop turn it calls onFirstPaint and handling_->firstFrameOut(). On Wayland that first paint can happen while the window is still waiting for the compositor to apply showFullScreen, and sway does not show a frame drawn before it has answered the configure. I want the first-frame hand-off to count only when the window really is in Qt::WindowFullScreen. When the window is not on an output (onOutput_ false), there is nothing to wait for, and it should count at once.

To catch the moment it becomes full screen, I connect once to QWindow::windowStateChanged in presentFullScreen. A fullScreenWatched_ flag guards this so that presenting again does not add connections. The handler calls update() while the first paint is still pending, and the next paint then hands over. Some compositors may never report full screen, so a single-shot QTimer starts the first time a paint is held back. When it fires, it sets fullScreenWaited_ and repaints, so the hand-off happens anyway. The patience is kFullScreenPatienceMs, 500 ms.

The header needs QTimer and the new members. A test should check three things. A paint before the full-screen state does not fire onFirstPaint. The state change does fire it, exactly once. A window that is never made full screen still fires it after the patience runs out.